When fetching IBKR positions fails (the request can't be sent, times out, or the connection drops), callers only see an empty list plus an "[ibkr]" stderr line. That is indistinguishable from an account with no positions. Callers that need to tell the two apart should get a real error. The connect-time snapshot keeps its current quiet behaviour.

Right now `fetch_ibkr_positions` calls `client.request_positions()` and reads rows until the subscription ends, then cancels it. On any failure it writes "[ibkr] failed to fetch positions: …" to stderr and returns an empty vector. That folds failures into "no positions", which is wrong for any caller that has to act on the result, such as a refresh. I'll split it in two. `read_ibkr_positions` returns `Result<std::vector<Position>>`, with a `BrokerError::io` whose text is "failed to fetch positions: {why}". `fetch_ibkr_positions` becomes a thin wrapper that prints "[ibkr] " plus that text and returns empty, so the snapshot's stderr output stays the same.

I'm not changing the existing function's signature, because the connect path wants the lenient form. `cancel_positions` must still run before a read failure is returned. Tests should check three things: a send failure and a mid-stream failure both produce the IoError with that exact text; a clean stream with zero rows gives an empty success; and the wrapper's stderr line is unchanged.